What each scale setting accepts, such as a spin box's range or an edit's maximum length, is decided separately in the form, the validators and the save check. So the limits can disagree, and a stored value that doesn't fit is quietly clamped or converted and then saved back changed. Each setting's limits should be defined once and used everywhere.

Today the form builds each spin box from the widget spec's own minimum and maximum. It sets the default only when the default lies inside that range. Each edit gets a hard-coded maximum length: 4 on the Security page, 31 everywhere else. Separately, the dialog hangs a barcode-format regex on the custom-bar edits and a digits regex on the password edits. Nothing ties these limits together. I'll look each field up in the shared rule table by its key and take the spin range and the edit length from the rule. The dialog will then build its validators from the same rules, and its save check will test values against them.

The lookup is dereferenced directly, so every Spin and Edit key in the spec needs a rule. A missing one crashes. A test should walk the spec and assert that each field finds a rule and that its spin range or edit length matches it. I drop the guard on the default, so the defaults must fit their rules; that probably deserves its own check too. Loading has to take a set of refused keys and use the default for those keys instead of the stored value. Out-of-range stored values then fall back to the default rather than being clamped. The test rows that expected the old clamping or conversion go away.